The play-log tests have become slow and fragile. One test halts and resumes the shared MariaDB server through a helper script in the middle of the run. That makes the suite depend on control of an external process, takes time, and can disturb the tests that run after it. The table for verbatim text storage has also grown rows that check where the dash split falls rather than whether the text is stored unchanged. I want a leaner, dependable suite that still covers verbatim storage of every kind of character, so that CI failures mean something again.

Today `stoppedServerLosesOnlyItsOwnItems` logs one item, then calls `m_db.control` with "halt" and the `mariadb-server.sh` script to stop the server. It expects `LogPlay` to throw `Failure`, resumes the server, logs another item, and checks that only the before and after texts are stored. It is the only test in this class that reaches outside the process to stop the database. That kind of step is slow and depends on the environment. If resume fails or comes back late, every later test in the class breaks for a reason unrelated to what it checks.

I am removing that test outright rather than trying to make the halt/resume more robust. The behaviour it really cares about is that a failure is reported and the next item is still logged. `failuresAreReportedAndTheNextItemIsLogged` already covers that without stopping anything. Its declaration under `private Q_SLOTS` has to go along with the definition, or moc and the linker will complain. Once it is gone, I think nothing else in the file uses `QProcess`, so I can drop that include. I should still grep the file to confirm. I also need to check whether `control` on the test database and the script are used by other tests before touching them. I am leaving both alone here.

In `textIsStoredVerbatim_data`, the purpose is storage fidelity: quotes, backslashes, SQL-looking text, NUL, accents, CJK and emoji. Four rows drift from that. "several dashes", "leading dash" and "trailing dash" really pin how the input is split into artist and title, including the null artist or title at the edges. "quotes and tabs" largely overlaps the apostrophe and backslash rows. I will drop all four. For the dash rows, I need to confirm that the splitting rules are exercised in the tests that own parsing, so that this trim does not silently lose them.

The same clean-up is happening in the neighbouring test files. There, overlapping rows are pruned, one test is folded into another, and waits are added where widget updates may land asynchronously. So this file should follow the same aim: fewer, more deterministic checks. I am not adding any new test names here.

To verify, the remaining rows should still pass as before, including the one where splitting leaves a leading space in the title (" y"). The class should run without ever stopping the server. I also want to run it a few times in a row to make sure no state leaks between tests now that the halt/resume step is gone.